The notification header carries helpers nothing seems to use: a generic cast back from an integer argument to a pointer, and a way to read an observer list's raw contents. It also has an empty virtual whose purpose is unclear. Trim the dead surface and document that virtual.

Pointer arguments travel as integers through onNotify, and ntPointer turns a pointer into one. The template ntPointerArg does the reverse, but receivers probably compare the integer directly or cast it themselves. The new container removal test, for example, matches the NT_CHILD_REMOVED argument against ntPointer(gone). NotifiableList::observers() hands out the raw vector behind the SafeList. That undercuts the list's promise that delivery survives changes to the list. contains, size and empty cover the queries that remain. Before deleting either helper I still need to check the whole project for callers, since a stray use would break the build.

Notify_nobody::doNothing is an empty virtual. Removing it would shift the slot order of anything derived from it, so I keep it and add a comment saying that the slot order is why it stays and that nothing calls it. CVisualOb's placeholder virtuals get the same comment. No behaviour changes, so the existing notifier tests should pass as they are.